The tests write table names in their raw SQL wrapped in double quotes, for example "IvGroups", "IvDetail" and "IvOrders". The application's own queries do not write them that way. This quoting makes the test SQL noisy and harder to read, and it ties the tests to one quoting style for identifiers. I want the test SQL to name its tables plainly, the same way the rest of the code does, with no change to what any test checks or asserts.

The inventory detail tests run SQL directly through m_s->dm->connection().exec and m_s->value. They set up state such as IvPrintDate on IvGroups and IvStat on IvDetail, then read back dealer counts from IvDetail and DealerID from IvOrders. Every table name in these strings is double-quoted. The column names beside them, like IvPrintDate, GroupIdCode, IvSerial and IvDealerID, are already bare. So the quoting is inconsistent even inside a single statement.

The fix is to drop the quotes around the table names and leave each query's logic exactly as it is. These names are plain identifiers with no spaces or reserved words. I expect the database to resolve them the same way unquoted, though the case-folding rules of the backend are still worth a look. The same pattern shows up in the sibling test files: the received-at-dealer and returns tests, the ordering tests, and the practice-agency tests. That last one includes the rows() helper, which builds "SELECT COUNT(*) FROM \"%1\"". I'll change them all together so no quoted table names are left behind. Some multi-line assertions get shorter once the quotes go, so the formatter may rewrap them. That is cosmetic only.

No new test is needed. The existing assertions are the check. They should pass unchanged: the item counts of 4, the IvAvailable value of 5, the "AGSR" history string and the dealer IDs. If any query now fails to find its table, the test fails loudly. That would tell me a name depended on its quoting.